The FrameLog timestamp-and-thread test assumes the logging thread's id always equals the process id. That holds only for the main thread on Linux, so the test is wrong on other platforms. The check should compare against the platform's own notion of the current thread id, and keep the pid equality only where it is actually true.

Right now TimeStampAndThreadOfTheCaller parses the thread field from the first log line and expects it to equal getpid(). The comment calls that the main thread's kernel id. That equality is a Linux fact: the main thread's tid is the pid. On other systems it does not hold, and there getpid may not even be the right call. The portable thing to assert is that the logged thread matches qrvp::platform::CurrentThreadId() in the calling thread. That is probably what the logger itself records, so the test pins down that the caller's id is used rather than some worker's.

I keep the getpid comparison, but only under __linux__. There it still pins that the id is the kernel tid and not a pthread handle. The other-thread line check and the EXPECT_NE against otherId stay as they are, so the thread ids must still differ.